The journal file layer reports failure through out-parameters. Callers pass in an outcome enum and an error string, then check a null pointer or a false return and read the string afterwards. The outcome enum even has an Ok state that only means "nothing went wrong". This is easy to misuse: a caller can forget to look, read a stale message, or mistake an empty string for success, as runsFolder does today. Every operation should return its value or its reason as one result, in the same style newer code here already uses, on both POSIX and Windows.

Today every call in this file follows the same awkward pattern. JournalFile::create and JournalFile::open return a unique_ptr and fill an Opened& and a std::string&. readAll, truncate, cutBack, append, readWholeFile and the supervise makeFolder return bool and write the reason into a string. runsFolder is the worst case: on failure it returns an empty std::string and sets the error, so "empty" and "failed" are the same thing. lockOrFail sets how to Ok on success, so every path has to remember to assign it. Missing an assignment leaves a caller with stale state. The code below makeOwnFile and readOwnFile already returns Result<FileIdentity> and Result<FilePiece, FileRefusal>, so the project has a shape for this. The rest of this file simply does not use it yet.

For opening I still need more than a message. Callers tell Busy from Exists from Failed, and the journal writer maps them onto its own kinds. So the error type becomes a JournalFile::Problem holding a Kind and the system's message. The Ok state goes away, because success is the value itself. I add the alias Opening = Result<std::unique_ptr<JournalFile>, Problem> so signatures stay short. I considered keeping the enum with Ok and wrapping it, but an error type with a success state invites the same confusion. For the plain operations a string reason is enough, so they return Result<void> or Result<std::string>.

Two small helpers make the POSIX side read cleanly. failedWith(kind, code) builds the failure from strerror. locked(descriptor, file) replaces lockOrFail and returns the file or a Busy/Failed problem depending on EWOULDBLOCK. errno is read twice in that call, once for the kind and once for the message. Both are evaluated before any other system call, so they agree. makeFolders becomes Result<void>, and runsFolder forwards its error instead of returning an empty name. readAll builds its string locally and returns it, so the old clear() on the caller's buffer is no longer needed.

Order matters in create's fallback path. When the append after locking fails, the old code reset the file before unlinking the path. Assigning a failure into the Opening destroys the JournalFile, which closes the descriptor, and only then does the unlink run, so the order is kept. In the O_TMPFILE branch, an early failure return drops the unnamed file with its descriptor, as before. In append, the write's errno is kept in failure and reported after the cut-back attempt. The cutBack result is deliberately discarded with a void cast, matching the existing comment that the next append retries the cut.

Other code has to follow. The header declarations and the friend declaration of readWholeFile change. The Windows implementation's openWith should return the handle or a Problem instead of always returning nullptr beside an out handle. readJournal unwraps readWholeFile's result. The writer's fromFile mapping loses its Ok case and gains an overload that carries the message across. Every other caller of append, truncate, makeFolder, runsFolder and readAll still needs a look, because it will no longer compile until updated.

Tests should pin down that messages and kinds survive the move:
- create on an existing path yields Kind::Exists.
- open on a file another descriptor holds locked yields Kind::Busy.
- open or readWholeFile on a FIFO fails at once with "ingen vanlig fil".
- runsFolder with neither XDG_DATA_HOME nor HOME set fails with its message rather than an empty folder.
- A successful create followed by readAll returns exactly the bytes given.